The C++ sources are formatted inconsistently. Some calls wrap at a narrow width while others run long, one-line if/else pairs and one-line function bodies sit beside fully expanded ones, and trailing comments in test tables do not line up. This makes reviews noisy, because unrelated whitespace shifts keep appearing. I want the common code and its tests brought to one uniform layout with no change in behaviour or message text. The relocation/depot test should also include its scratch-directory helper from the shared test support location rather than by bare name.

Today the layout varies from file to file. In the depot and encryption code, fmt_msg and print_and_exit calls wrap early, with arguments spread over several short lines. Message constants such as COMMON_MSG_12, COMMON_MSG_14b and COMMON_MSG_20 are split after the equals sign even when the whole declaration would fit on one wider line. In the tests and the daemon code, if/else pairs are packed onto single lines, and program_name and depot_name are written as one-line bodies. I am settling on a single set of rules and applying them everywhere. Lines may run to about 120 columns, so arguments are packed up to that width before wrapping. Every if/else branch gets its own line, function bodies are always expanded, and trailing comments in an initializer table are aligned. Hand-tweaking only the worst spots would leave the inconsistency in place and let it drift back.

The test's include of scratch_dir.h by bare name probably works only because of how the include paths happen to be set up. The helper belongs with the shared test support code, so I am pointing the include at the support directory with a relative path. That makes the test depend on where it sits relative to the helper. I still need to check that any other test using the helper resolves it the same way.

The rewrap must not touch string contents. The death test's expected output, "START_FAILED: Path to Quorlin Depot to excessive cannot be greater than 467.\n", must stay byte-for-byte the same as the format string in check_depot_length. Only the line break before it moves. The existing tests already cover this: relocation tokens, the TMP/TEMP fallback, and the depot length limit should all pass unchanged. That is the evidence that the work is purely cosmetic.